The settings file guard only looks at nesting depth and shape before the framework's XML parser reads a file. A file holding a numeric reference such as &#0;, &#xD800; or a number past U+10FFFF still gets through. The parser turns these into text that is not UTF-8, or that ends early, and later copies of that text overrun their buffers. Raw control characters also get through. The parser keeps them, the writer saves them back as references, and the next load can't read the file. The guard should refuse any file holding a character XML does not allow, whether written directly or as a reference.

Today skipReference accepts a numeric reference as long as its digits fit the parser's limits (up to 8 hexadecimal or 12 decimal digits, at least one decimal digit) and a ';' follows. It never asks what number the digits name. The parser, though, spells whatever number it gets as a character. Half of a UTF-16 pair, or anything past U+10FFFF, comes out as bytes that are not UTF-8, and later copies of that text write past their room. Zero cuts the text short. The rest of mayOutrunTheXmlParser only tracks depth and markup shape, so a raw control character in the text is not checked at all. The parser keeps such a character, and the framework's writer then spells it as a reference that no later reading accepts. One stray character therefore loses the whole settings file on the next load.

I want one definition of an XML character: tab, newline, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The guard applies it twice. The first check runs over the whole decoded text before the markup scan. The second runs on the number a reference names, once its digits are read. I add up that number in 64 bits, since twelve decimal digits fit there. The parser keeps only the lowest 32 bits, so a value such as 4294967306 wraps to a newline. Checking the full value rather than the wrapped one means any reference that wraps is refused, which is the cautious side. Decimal digits reuse getHexDigitValue, which gives 0–9 correctly. A hexadecimal reference with no digits names zero, so "&#x;" now fails the same check instead of being allowed.

Since the guard now covers more than overrunning the stack, I rename it to xmlParserMayGoWrongOn. Its caller in UserSettings::load and the fuzz target need updating to match. Rejecting bad files only helps if the product never writes one. So UserSettings::save has to skip any entry whose name or value is not XML text; the update service's answer may hold a control character. The processor's state writer should also drop a user preset name holding U+FFFE or U+FFFF. Both need a predicate over whole strings, so isXmlText sits beside isXmlCharacter and is exposed. The class comment on UserSettings should describe the new rejection and the entries that are kept but never written.

The fuzz target should also check that any tree the parser builds from accepted input holds only well-formed UTF-8. Unit tests should show that each of these is refused: &#0;, &#xD800;, &#x110000;, &#x;, &#4294967306;, and a raw U+0001 or U+FFFE. Tab, newline and carriage return, both raw and as references, must still pass.